Finding's position and severity fields carry silent defaults. A finding built without them compiles and quietly gets a zeroed range or Off severity. Members of Finding should have to be set explicitly everywhere one is created, so that a field left out is caught at build time.

Today Finding gives start and end a default of 0, line and column a default of 1, and severity a default of Severity::Off. Any designated initializer that leaves one of these out still compiles. The finding then carries a bogus range or an Off severity, and nobody notices. The same is true for any member added later. The build already treats missing-field-initializers as an error, so I can drop the defaults and let the compiler catch any member that is left out. I'll note this in the struct comment so that whoever adds a member knows to set it. I prefer this to keeping the defaults and auditing the call sites by hand, because it keeps working as the struct grows.

Every place that builds a Finding now has to list all the members. That means Report::add, which I still need to check, and the test helper `at`, which currently leaves out end and severity. In the test I'll set end to the same tag as start and severity to Error. The ordering tests built on that helper should then read the same as before.